Three input problems go unnoticed today. A concentrated load placed two stations below the pile tip is dropped without any message, while the same load one station below the tip is rejected. A user pressure distribution that reaches far past the tip quietly loads stations that do not exist. When generated curves are mixed with user p-y curves, the user curves' multipliers are echoed in the report, but the solver and the plot file probably use the raw points. All three should be rejected or honoured consistently so that analyses do not silently differ from the input.

The beyond-the-tip check behaves inconsistently. The case "LoadBeyondTheTip" places a load at station 11 of the ten-increment good input and gets "ERROR -- NON-ZERO TABLE 4 DATA BEYOND END". "CancellingValuesBeyondTheTip" shows the check already looks past a zero sum of Q and negated axial load. A load at station 12, however, is probably never looked at. My guess is that the check only inspects the first slot after the tip, or the last slot in the padded station arrays, and not every slot below the tip that the table 4 reader can fill. The fix belongs in that check, so it scans the whole range below the tip. Adding a separate rule for "two below" would leave station 13 open to the same silent drop.

Pressure is the same problem reached by another route. A user pressure table whose depths run from 0 to 1e30 at a value of 10 is distributed onto stations. Whatever lands past the tip should raise the same error as a table 4 load there. I want the test to expect the identical message, because to the user it is the same mistake: data beyond the end of the pile. The distribution code probably writes into padding slots that the beyond-end check ignores. So I need to confirm the check runs after pressure distribution and covers those slots. I also need to confirm the distribution cannot write outside the arrays when a depth is as large as 1e30.

The curve issue is about multipliers. The report echoes user p-y curve points with their multipliers applied. When the control record asks for generated curves as well, the user curves appear to reach the solver and the plot writer unscaled. The obvious fix is to apply the multipliers once, where user curves are read or stored, and not at each consumer. That way the echo, the solver and the plot file all read the same multiplied points. Fixing only the plot writer would leave the solver wrong. Fixing only the solver would keep a plot file that disagrees with the report.

For the curve test, the cleanest oracle is equivalence. I run a deck whose station-16 curve has three points and multipliers 0.5 and 2. I run a second deck with the same curve already multiplied out and both multipliers set to 1. The plot outputs must be byte-identical. The report from the last "RESULTS -- ITERATION" onward must also match. I pin one concrete plot line, " 16 3" followed by "-2.000000000E+00 4.000000000E+02", so the test catches the case where both runs are wrong in the same way. I also assert that the multiplied run reaches a results section at all. Without that, a deck that failed early would compare equal by accident, and the report is printed on failure to help diagnosis.

Edge cases to keep in mind: a curve whose multipliers are both 1 must behave as before. Curves that sit above the excavation, or at stations near a range opened by the last curve, are exercised in the iteration tests alongside this change. The pressure test alters two parts of the good deck at once, the control flag and the pressure table, so it builds on nested substitutions of kGood. Each original fragment must occur in the deck for the substitution to take.

What else moves: the beyond-end check, the pressure distribution bounds, and wherever user curve points are stored for the mixed case. The engine-level tests for the plot file's thinned generated-pressure rows and the solver's zero pivot come with this work. They are probably there to keep the output format steady while these paths change.